In the message list, the default column layout (the one used before the user has ever resized anything) makes the From column too narrow. Long sender addresses get cut off. From should get a larger share of the space than To, both at first layout and as the window grows.

Today, when the stored widths still equal the untouched defaults in `first`, ApplyColumns sets From, To and Subject to 240, 160 and 400. That is a 3 : 2 : 5 split. Date and Size are sized to fit their text and header. Separately, the class keeps FColumnShare at {3, 2, 5}. FitColumns probably uses it to divide the leftover width among the three text columns. Sender addresses are often the longest of the three fields, so From at 3 parts is the one that truncates first. To raise From to 4 parts, both places have to change together: 320 instead of 240 for the initial width, and the first share entry from 3 to 4. If I changed only the width, FitColumns would likely pull the ratio back to 3 : 2 : 5 on the next resize.

The comment above the widths has to say 4 : 2 : 5. To and Subject stay at 160 and 400, and Date and Size keep their fitted widths. I still need to check whether FColumnShare is ever reset elsewhere to a hard-coded 3, and whether any stored settings hold the old default. Users who resized columns themselves go through the other branch and should be unaffected. A test should check that a fresh layout gives From, To and Subject in a 4 : 2 : 5 ratio, and that widening the window keeps that ratio.